The C++ sources use an older layout: four-space indentation, opening braces on their own line for functions and constructors, and short guard clauses split over two lines. The files should move to one consistent style across the project: two-space indentation, braces on the same line as the declaration, access specifiers indented by one space, short single-statement `if`s kept on one line where they fit, and long calls wrapped at a wider limit. This is a formatting change only. Every operation must return the same answers and the same error texts as before.

Today this file uses four-space indentation and puts the opening brace of every free function on its own line. Guard clauses such as the missing-pointer check in `pointer_drag`, or the `found == table.end()` test in `run_shell_operation`, are split into a condition line and a return line. The `operations()` table is written by hand, with some very long single-line entries like the `app.name` and `window.is_focused` lambdas. The other source files changing with it (the window geometry code, the link opener plugin, the line writer) have the same layout, so the goal is a project-wide style, not a fix to this one file.

I want the whole file re-laid out mechanically rather than touched up by hand. A partial pass would leave the table half in one style and half in the other, and the next edit would bring the old layout back. So I run the formatter over every source in one go, accept what it produces, and keep my own edits out of it. That way review only has to confirm that nothing but whitespace and line breaks moved.

The table in `operations()` is where the output looks least natural. Some lambdas whose bodies fit get their parameter list broken in the middle, for example `const ProgramContext& p` ends up on the next line for the `app.name`, `app.version` and `app.identifier` entries. Entries with multi-statement bodies get the key on one line and the lambda on the following lines. I accept this rather than restructure the table, for example by pulling each lambda into a named function. Restructuring would mix a behaviour-neutral reflow with a real code change and defeat the point of a pure formatting change. The `} // namespace` closing comments keep their single space, which the tool leaves alone.

The thing to guard against is any change in meaning. The error strings built in `bad_argument` are re-wrapped with the `+` moved to the end of the line, but the pieces stay the same: "invalid args `", the key, "` for operation ", the operation name, ": ", and the reason. The same holds for the `opener.open_url` refusal and the `reveal_item_in_dir` message in the plugin file. The `toggle_maximize` if/else and the single-statement `for` in `available_monitors` are reflowed but keep their bodies. The raw-string `click_script` in the plugin file must come through untouched, since its contents are data sent to the page. I will check that region specifically.

Nothing else in the code has to change for this. Anything that checks formatting, such as a style check in CI or editor settings, probably needs a look so it enforces the new layout and does not flag it. Headers and any sources not yet reformatted should go through the same pass, so the style does not split again along file lines.

For testing, the existing tests for the shell operations and the opener plugin should pass without edits. If any expected error text had to change, that would mean the reflow altered a string literal, and I would have to find it. It would also help to run the formatter in a check-only mode and confirm it reports no further changes, so a later edit in the old style is caught early.